`korvo module` can set only one field per channel: `--value` or `--gate-time`, at most once. A dialog whose `ValueNames()` lists several fields (an output value and a gate time, say) exposes only the first on the command line, and the others cannot be reached. Every field the dialog names should be settable as `--NAME TEXT`, with `--value` still meaning the first field. A name the dialog does not have should be rejected. A slot whose module type is blank should be reported as empty rather than looked up as a type. Conversion errors should not blame `--value` when another field was given.

Today `ParseArguments` recognises exactly two value flags, `--value` and `--gate-time`. It stores one optional string per `ChannelRequest`, with `valueName` recording which flag was used, and it throws if a second value comes for the same channel. `RunOnStation` then always takes `dialog->ValueNames().front()`. It accepts the given name only if it is "value" or equals that first name. So a field in second place can never be set, and every new field would need another hard-coded flag in the parser.

The parser cannot know the field names, because the module type is only known after the project is loaded. So I will have it accept any `--NAME` that does not match a known option and is followed by an argument. It records the pair (name, text) on the current channel, and `--value` records an empty name. `ChannelRequest` becomes a vector of such pairs in the order typed. Validation moves to `RunOnStation`, where `ValueNames()` is available. An empty name maps to the first field, or fails with "the TYPE dialog takes no --value" when there are no fields. A name that is not in the list fails with "unknown option --NAME", the same wording the parser uses, so a typo reads the same whether it is caught early or late. I prefer this to a fixed table of field flags in the parser, which would have to be kept in step with every dialog.

There are some edge cases. The generic branch requires `i + 1 < args.size()`, so a stray `--something` as the final argument still falls through to "unknown option" instead of failing on a missing value. The known options (`--slot`, `--channel`, `--set`, and the others) are tested first, so they are never mistaken for fields. I am dropping the "given twice" check. Repeated or mixed fields now all go to `ApplyValues` in the order typed, and what that does with the same field twice still needs a look. A field given before any `--channel` goes through `current()` just as `--set` does.

While here, I'm tightening the empty-slot check. A module that exists but has an empty `ModulType` is reported as "slot N is empty". Otherwise it would go on to `MakeModuleDialog` with a blank type and produce a confusing error. The `ConversionError` wrapper also changes from "--value: " to "value: ", because the bad text may have come from any field.

The usage string has to show `[--value V] [--FIELD V]...`. The header comment in the dialog interface should say that `korvo module` takes each name in `ValueNames()` as `--NAME TEXT`, and the first also as `--value`. Using `std::find` needs `<algorithm>`. Separately, `AnalogChannel` is moving out of the Korvo_AI_2 file into the shared analog code beside `AnalogTagOf`, so that other analog dialogs can build their channel display from it.

Tests should cover several cases. Setting a second field by its own name must reach `ApplyValues` with that name. `--value` must still land on the first field. `--value` on a dialog with no fields must give the "takes no --value" error. An unknown field name on a real module must give "unknown option --NAME". A trailing bare `--foo` must give "unknown option --foo". A blank-type slot must report as empty. A conversion failure must carry the "value: " prefix.